The plug-in editor reaches straight into the plug-in instance for everything it needs: page mask, redraw flags, audio readouts, parameters, the preset bank, host notices and key handling. It casts the effect it is handed to the concrete instance class and holds on to it. That ties the editor to one class. It cannot be built or tested against anything but a full instance, and a test cannot substitute a few values while keeping the rest of the instance's state. The editor should see the instance only through a narrow, replaceable view of its state and the operations it may ask for. Its behaviour should otherwise stay the same.

Right now the constructor casts the AudioEffect to KwUniClient and keeps that pointer. Almost every method then goes through it. visiblePages returns uniClient->editorLink.visiblePages. computeDisplayValues loads the step position, cutoff and output peaks from the link's atomics with relaxed ordering. idle checks engineStateNow against kEngineReady and exchanges displayDirty on the system info. notifyHostOfPage calls the host callback with opcode 51 itself. randomiseHostParameters reads hostParamRecord(i)->randomRange. loadRandomProgram walks presetFiles.programBank and calls readPresetChunk with six arguments. The file-level helpers also go through getUniClient(): the option menus' loaded-program lookup and their program list rebuild. So the editor knows the instance's members, its link layout and its host plumbing.

I want to split what the editor needs into two parts. The first is a model of state the editor reads or writes frequently, such as pages, redraw and display-dirty flags, a snapshot of the audio values, parameters and knob edit flags. The second is a set of services: host page notices, the host vendor, the loaded-program lookup, the list rebuild, the program bank, loading a chunk, and key forwarding. The editor will take both by reference in its constructor and keep no instance pointer. It still receives the AudioEffect for KwEditorBase. I could instead put an interface on KwUniClient and keep one pointer. That would leave the test unable to override the model's values while the real instance handles everything else. Two objects with one narrow job each are easier to fake.

Several details have to be kept exactly. The audio view has to be a plain value snapshot, so that computeDisplayValues computes the same cursor position and cutoff Hz from the same fields. The single exchange on displayDirty must still happen before takeRedrawRequest in idle, and both must still be consumed together. Random ranges become an optional float per host parameter. A missing record maps to nullopt, and those parameters are skipped as before. The host vendor check against 2 stays. kPageNoticeOpcode in the header should take its value from a shared constant, so the services and the editor agree on it. The readPresetChunk flags move behind loadProgramChunk, which must pass the same arguments.

Other places have to change as well. The dispatch target becomes KwEditorDispatchTarget, built from the model and services. setParameter goes to the model, while automation, program get/set and updateDisplay go to the services. KwPendingLearnEdit::apply and the key bridge need to take the services instead of the client. The header drops KwUniClient, exposes getModel and getServices, and makes visiblePages an inline call to pageMask. Whatever constructs the editor must now pass the model and services. The concrete implementations backed by the instance still need to be written, and I should check every other caller of getUniClient.

There are edge cases to watch. setPageVisible still rejects pages outside 0 to 127 before it touches the mask. hidePage still does nothing if the bit is already clear. The constructor registers the editor with the model and sets page 0 visible there, so the model has to be fully usable before the editor exists and has to outlive it.

For tests, I want a substitute model that forwards most calls to the real one and holds its own storage for master level, step length, the page mask and readiness. The test should check that the widgets read the substituted storage. It should check that idle does nothing further while the model reports the engine not ready. Randomising should change only parameters that have a range, and it should record the parameters it applies. Page toggles should flip the substitute's mask rather than the instance's.